The plain-ISO read benchmark only prints Google Benchmark's own per-run lines. Nothing sets our sector reading of a 256 MiB image, 64 sectors a read, against `cat` of the same file as one comparison. The benchmark runner prints a summary table at the end that pairs our figure with a peer's and checks it against a goal. This benchmark should add a row to that table, with reading expected to be no slower than `cat`, so a regression shows up directly instead of being worked out by hand.

Today BM_ReadImageSectorsPlainIso loops over the whole image in steps of 16 or 64 sectors. BM_CatPlainIso shells out to `cat` into /dev/null. Each only reports bytes processed. The shared bench support header now has Recorded(), a map of figures that one benchmark leaves for a later one in the same run. It also has SecondsPerIteration, which times a loop over state, and RowOfRecorded. Other benchmarks, such as the progress estimate and list model ones, already use these to build their table rows.

Benchmarks run in declaration order. So I wrap the read loop in SecondsPerIteration and store the result under "read" plus the step, giving "read16" and "read64". Then BM_CatPlainIso, which runs after both, records its time under "cat" and builds the row from "read64" against "cat" with a goal ratio of 1.0. I pick the 64-sector figure because that is the one the row names. The 16-sector figure is recorded but unused for now.

I keep the loop bodies as they are, including SkipWithError on a short read or a failed `cat`, and I keep SetBytesProcessed after the timed block. If `cat` is skipped or fails, its time may be meaningless. TableRow treats a peer figure of zero or less as the peer not running and fails the row. Whether a skipped run produces a zero is up to SecondsPerIteration and still needs a look. A check should confirm that a row named "plain ISO sectors 256 MiB (64 a read)" appears when $QV_BENCH_TABLE is set, and that it holds both figures and goal 1.0.